The Qt and Win32 form windows hand events back to the front end in different ways. The Qt window takes a separate raise callback and close-box callback, while the Win32 one takes only a raise callback. Both back ends should receive their event hooks the same way, so the window layer can build either one without special cases.

At present the Qt FormWindow constructor takes a Raise function and a separate close_box function and stores them as raise_ and close_box_. fire() calls raise_ while alive_ is true, and closeEvent ignores the close and calls close_box_ so the layer can destroy the window itself. The Win32 window is moving to a shared WindowEvents bundle that comes from the toolkit header in place of the window_layer header. So the Qt window should take that bundle too, store it as a single events_ member, call events_.raise in fire() and call events_.close_box in closeEvent(), with the alive_ guards kept as they are. The header needs the same change: drop the Raise alias and include the toolkit header.

I am not making the Qt window derive from ToolkitWindow here, which is why form() stays a plain accessor. I am adding is_shut_down() so callers can check alive_ from outside. Every place that constructs a Qt FormWindow with two callbacks probably needs to pack them into one WindowEvents instead, and I still have to look at those. A test should check two things: events reach the raise hook only before shut_down(), and closing the window fires close_box but does not delete the window.